Applications cannot tell whether a database file is encrypted without trying to connect to it, so they cannot ask for its password first. Once a password is set, it also stays in memory after the database closes. Wanted: learn from the file alone whether it needs a password, and drop the password when done.

Today the database class only offers SetPassword and HasPassword. The password lives in FPassword until someone assigns another value, and plain reassignment probably does not overwrite the old characters. To know whether a file is encrypted, a caller has to call Open and interpret the failure. That mixes a missing password with damage and other errors, and it reaches the engine before the user has been asked anything. The header already records a ProtectionLevel. So I am adding a free function, DatabaseFileNeedsPassword, that reads the first TDatabaseHeader::kSize bytes through a TFileSystem (defaulting to TFileSystem::Default() so tests can substitute one) and decodes them with DecodeChecked. An unsound header raises the engine's corrupt-header error. An unopenable or short read raises 8449 (CannotOpenFile), with the OS error appended when there is one.

I am also adding ForgetPassword. It calls CheckNotConnected, fills the string with zeros and then clears it, so the password is only held while the database is open. The flight-log open and close path, the repair prompt and the read-only CLI log will use both. Tests should check that a plain file returns false and an encrypted one true. They should check that a missing or truncated file raises 8449 and a damaged header raises the corrupt-header error. Finally, ForgetPassword should fail while connected, and HasPassword should be false after it.